During a live logging run there is no way to flag a moment, whether by hand or when an alarm goes off. Users want such moments numbered within each run and recorded in the next sample row of the data logs. That way they can find them again afterwards without the window's text being cluttered.

Right now a RunSample carries only its time, the shown values, the raw bytes and the request count. RunColumn describes the columns. Nothing a sample carries can tell an observer such as the data log writer that the user or an alarm marked the moment. I want a small RunMarker record holding a per-run number and its text. The text is "Manual" for the Mark button, or else the alarm's text. I also want an optional marker field on RunSample. That keeps markers in the same stream the observers already consume, so I don't need a separate observer callback that would need timing alignment.

Each sample carries at most one marker. When several are set between samples, the oldest goes first and the rest wait for the following samples. The run therefore needs a queue and a counter, and a mark made outside sampling must do nothing. The CSV writer needs a Marker column. Tests should pin down three things: numbering restarts with each run, a second mark spills into the next row, and a mark before the run starts is ignored.